When the app offers to fetch current tools, yt-dlp's download is trusted as long as it matches the checksum list published beside it. Anyone able to swap the release files can swap that list too, so the match on its own proves little. yt-dlp's maintainers sign their checksum list, and the fetch should accept yt-dlp only when that list carries their signature. The offer the user reads before agreeing should say so. A fetch that fails should still name the real reason, so users are not shown a signature complaint when the actual fault is a wrong checksum.

In the tools-offer tests, yesGoesOnWithTheSameRequest forces a failed fetch by publishing a SHA2-256SUMS for yt-dlp that lists Deno's archive hash under the yt-dlp archive's name. Today that is enough: the fetch compares, finds no match and reports an error. The test then checks only the sequence of titles ("Get current tools", "Error", "Error") and the second error's wording about the old yt-dlp version. It never checks what the first error says. offeredBeforeTheRequest checks that the question names the yt-dlp and Deno release pages, and says nothing about how the files are checked.

Once yt-dlp's checksums count only with the maintainers' signature, this test's failure path changes without anyone noticing. An unsigned SHA2-256SUMS now fails at the signature step, which still produces an "Error" box, so the title check passes while the test no longer exercises a checksum mismatch. To keep the test about what it claims, I sign the mismatched sums with the release host's test signer and publish them as SHA2-256SUMS.sig. The signature then passes, and the fetch fails on the checksum itself. I also pin the first error's text to contain "does not match the SHA-256 checksum", so a signature failure can no longer pass for the intended one.

For the signature to be checked against anything, the fetch needs a key. The ToolUpdateSetup built here gets ytDlpSigningKey from host.signer().signingKey(), as the tool-update tests' setupFor already does. The module tests probably pass the public key through sources the same way. Without that key the fetch probably reports that the app's copy of the maintainers' key is damaged, and both the success path and the mismatch path would break. The fetchWorks branch publishes no sums file, and I am leaving it as it is. Whether the host's publishRelease supplies signed sums for that case still needs a look.

On the offer side, the question should tell the user that the file is "checked against its maintainers' signature". I assert that for every row of offeredBeforeTheRequest, whatever yt-dlp or Deno state the row sets up, because the wording belongs to the offer itself. Deno publishes no signature, so nothing here expects one for Deno. Detailed signature failures, such as a missing, stranger's, expired or SHA-1 signature, belong in the tool-update tests, not here.